The hang watch on web pages kills healthy renderers. It sends one probe script, and if that probe goes unanswered within its window while the renderer's main thread is runnable in nine samples of ten, it sends SIGKILL. On a loaded machine, a busy but healthy page can be running and still answer late once, and that single late answer is enough to lose the page and count it as a hang. The watch should give up on a renderer only when it stays silent and busy past more than one chance to answer.

CheckHang today returns early if the browser is not busy or the renderer pid is unusable. Otherwise it bumps hangProbe_ and runs the script "1" in the ApplicationWorld. While it waits, a 50 ms QTimer samples MainThreadRunnable(pid). After min(hangCheckMs_, 3000) ms it gives its verdict. An answer, a newer probe, no longer busy, or a changed pid all mean nothing is done. Fewer than 4 samples, or fewer than nine in ten samples running, means a sleeping renderer: it logs and restarts the watch. Anything else sets lostUrl_ and killedForHang_ and kills the pid. The failure is that a single unanswered probe is decisive. A page that is really working hard on a loaded scheduler can miss one window and still be healthy.

I want two probes in a row to go unanswered before the kill. The obvious ways would be to lengthen the window or to count failures in a member across StartHangWatch cycles. A longer window delays every real detection. A member counter would have to be reset on every answer and every navigation, and it mixes with the "renderer waits" path that already restarts the watch. The cleaner way is to make one probe a reusable step that takes the earlier probe's answered flag. The first call passes null. If that probe ends with no answer and a running renderer, the step runs itself again at once, passing its own flag. The earlier script may still answer while the second probe runs, and that late answer must count. So the verdict checks both `*answered` and `earlier && *earlier`, and only a probe with a non-null earlier may kill. The flag therefore moves out of TProbe into its own shared_ptr<bool> so it can be handed on.

For the step to call itself, I hold the std::function in a shared_ptr and capture a weak_ptr to it inside, which avoids a reference cycle. When a probe starts, it locks that weak_ptr and keeps the strong reference in the singleShot lambda's captures. That keeps the function alive until the verdict fires and lets it run again from there. Once no timer holds it, it goes away. The busy and pid checks, the ++hangProbe_, the wanted URL and the sampler all move inside the step, so the second probe checks them afresh. A navigation or a renderer swap between the two probes is then caught by the usual bail-outs.

The edge cases follow from the step. If the second probe finds the renderer sleeping, it logs and calls StartHangWatch. The pair then starts over at the next period, which is right, since sleep is not a hang. Because hangProbe_ is incremented for the second probe, the first probe's verdict can no longer be confused with it. The first verdict has already made its checks by the time the second starts anyway. The alive_ weak pointer still guards against the browser being destroyed while a timer is pending, and the sampler is still deleted with deleteLater in each verdict.

Detection of a real hang now takes about twice the probe window. That seems acceptable given the 3000 ms cap. Whatever waits for a kill in the hang tests probably needs a look, to make sure its timeout covers two windows.

A test should pin down three cases. A renderer that spins in a script is still killed, with killedForHang_ set and lostUrl_ holding the wanted page. A renderer that answers the first probe only after its window has closed, but during the second, is not killed. A sleeping renderer that does not answer is not killed and is watched again later.